When an application stops a link, the link's TCP records have to be reclaimed even if nothing else comes in afterwards. At present only one listener waits on the receive set. We want a second listener waiting beside it so a busy handler does not hold up reading. With two waiting, though, one nudge can wake just one of them. Stopping a link must still free its records promptly with no further traffic.

Right now the lead model lets at most one thread wait on the TCP receive set. That is either a listener or the relay's receive thread. When a listener's turn reads something to run, it hands the lead on, which means waking an idle listener. I'm letting two listeners wait together, capped at c_listener_leads, and counting them in g_listener_leads. The second listener is already waiting, so handing off to it costs no wake. The catch is that a nudge through the poke descriptor ends only one of the two waits. Records retired while a link stops get reclaimed only when some turn ends. So if the other listener's wait has no bound and no traffic arrives, that link's records could sit live forever. To cover this I'm capping each listener's wait at the set so its turn always ends within a bounded time.

The test I'm adding is a lifecycle test that gets into that state. It starts an echo station and records live_tcp_records() as a baseline. Over three rounds it connects, runs four echo calls so a listener comes back from a call it ran, and stops the link. Then it checks that the record count eventually returns to the baseline without any further traffic.